Each engine entry point that reads an update image (getImageVersion, getImageType, parseUpdateData, checkImageComponents) takes raw bytes and repeats the same opening checks itself: the size against the flash layout, then the search for the active control block. Each also traces these failures its own way. When one update runs several of these on the same image, the work is repeated and the rules can drift apart. The image should be checked once and then handed on in checked form. Callers that hold only raw bytes should still get the same results: invalid status or false for a bad image.

Today getImageVersion on a byte span first rejects an image smaller than kFlashLayoutSize and then one with no active block from findActiveImageNcb, both as kStatusImageInvalid. It then reads macPart2Offset and macPart2Size, returns kStatusVersionUnreadable if offset plus size runs past the image or the size is under kMinMacPart2Size, and parses the version from that subspan. getImageType makes the same two opening checks and returns false on either. It then loads a little-endian 16-bit device ID at the areaB offset plus kAreaBDeviceIdOffset and picks type 2 or 1. parseUpdateData does the opening checks a third time and also cuts the image to its first kFlashLayoutSize bytes. The cause is that raw bytes carry no proof that they were checked, so every consumer checks again.

I plan to make the functions that do the work take an already parsed image, built by a single parse step that holds the size and active-block checks. The span forms stay as thin wrappers: they parse and return kStatusImageInvalid or false when the parse fails, then hand off to the parsed form. This keeps the header contract for raw-byte callers. I don't want to keep each function's own checks and only factor them into a helper. That still lets a caller pass bytes that were never checked, and it keeps the repeated block search. Passing the parsed value also lets UpdateData hold the image itself instead of five pointer/size pairs and copies of the CRCs, tag and version.

In the parsed getImageVersion, the bounds check on MAC part 2 comes from asking the image for that component, which returns no bytes when the region lies past the end. I keep the region on hand so the kImagePart2Outside trace still reports offset and size. The minimum-size check and the parse stay as they are. The parsed getImageType has no failure path left and returns the type directly. Its areaB read relies on the parsed image being at least layout-sized, as the existing comment assumes. I still need to confirm that the parse step enforces that length, and whether it cuts the bytes to the layout as parseUpdateData did. The failure traces also move. kImageTooSmall and kImageNoActive are no longer sent from here, so the parse step probably has to send them. kGetImageType and kGetImageVersion now fire only once a span has parsed, which is a change in what a failed call leaves in the trace.

Other code has to follow. The header declarations and comments need updating. parseUpdateData and checkImageComponents move to the parsed type, with the component-inside check kept in one helper. buildNewNcb and type2PerformUpdate have to read components through data.image. Every caller of the span forms that already holds a parsed image should switch, so it does not parse twice.

Tests should pin down the span wrappers. A short image or one with no active block must give kStatusImageInvalid and false. MAC part 2 past the end or shorter than kMinMacPart2Size must give kStatusVersionUnreadable. A type-2 device ID in areaB must give 2 and any other ID 1, the same through both overloads. parseUpdateData should reject an image with any component outside it and leave data.image empty.